Reading and writing chord-grid links loses things without saying so. A second ending numbered "N3" right after "N1" should make the first ending play twice, but today those passes are lost. Comments such as "Verse 2" that open a measure are not read as section names. A measure with fewer cells than beats has its chords spread evenly even when the empty cells say where they fall. Meters the format has no sign for are written as nothing. Import should keep more of the chart, and export should list what it cannot write exactly, so users know what changed.

Today the cell reader sets an ending to the single digit after `N` plus a dot and never looks at the ending before it. So "N1" followed by "N3" reads as endings 1 and 3, and nothing plays pass 2. I want to track the last ending number and the index of the measure it starts on. When a new ending skips numbers, the skipped passes go onto that earlier measure's ending text, so it becomes "1.2.". The tracking has to reset at `{`, because endings are counted within one repeat. I also bound-check the stored index against `reading_.measures` before writing through it. A test should read N1 then N3 and expect the first ending to be "1.2.", and should check that a new repeat does not carry the count over.

The format has signs for only a few sections. Charts often name the others with a comment, and we currently treat that comment as general text. Rather than guess which names count, I want our chart language to decide. I wrap the comment in brackets and scan it with `ChartLineScanner` in the chords state. It counts as a section only if the whole mark comes back as exactly one `Section` token. Names with brackets or newlines are rejected up front. This applies only when no cell of the measure has been read yet (`cellCount_ == 0`), so a comment in the middle of a measure keeps its old meaning. Tests should cover "Chorus" and "Verse 2" becoming sections, and a comment after a chord staying text.

In `MeasureChords`, the chords are placed by cell only when the cell count equals the beats. A measure with fewer cells than beats falls back to even spreading. That is wrong when the cells form their own grid, with gaps between chords and a chord in the last cell. I add that case: fewer cells than beats, at least one cell, the last cell holding a chord, and fewer chords than cells. Such a measure then takes the placing path instead of the even spread. A full, gapless measure still spreads evenly, as before.

On the writing side, `WriteCells` appends `MeterSign` for any meter and sets `beats` from it, even when the sign comes back empty. Now an unsupported meter writes nothing and leaves `beats` alone. If that happens on the first measure, it falls through to "T44", as a measure without a meter does. `LinkDifferences` needs to know whether a quality was matched exactly. So `LinkQuality` has to return the written quality together with an exactness flag, and every caller of it has to be updated. Its declaration probably needs a look too.

To report the losses I add `LinkDifferences`, which parallels the MusicXML one. It collects unique remarks for three cases: meters with no sign, chords whose quality is not exact (the remark shows the written form), and holds (`=`). For holds, the honest check is a round trip. I write the measure alone, under the meter in force at that point, read it back with `ReadCells`, and compare hold counts. This avoids encoding a separate guess about when a hold survives. The header still needs the new declaration, and the export path should show the remarks.

Tests should pin down: the ending fill, section comments, the grid placement, an unsupported meter writing "T44" on measure one, and each kind of remark appearing once even when it repeats.